The device description loader reports failure through a `std::string&` out-parameter. The rest of the code, including the XML file and buffer loaders it calls, the HTTP client and the notice socket, now takes an optional `std::string*` that may be null. Because of this, callers of `TDeviceDescription::Load` and `LoadText` must always supply a string, and the loader has to take addresses to pass errors on. I want `Load` and `LoadText` to take the same optional pointer as everything else. Callers that don't care about the reason should be able to pass nothing. The failure messages themselves should stay the same.

`TDeviceDescription::Load` and `LoadText` currently take `std::string& error`. Each builds a pugi document and hands `&error` to `LoadXmlFile` or `LoadXmlBuffer`, then passes the reference on to the private `Parse`. `Parse` clears `Devices` and checks four things: a `DeviceDescription` root exists, each `Device` has an `ObjectCode` within 0xFFFF, each `Firmware` entry's id, block size, boot version and image format are valid, and at least one device is described. For each failure it assigns a message and returns false, always in two lines. `ParseVersionText` has no error text and stays as it is, apart from a long digit loop I split for readability.

The need is consistency. Elsewhere the codebase already treats the error argument as an optional pointer. The HTTP client's `Configure` and `Perform` are moving to `std::string*`. The notice socket drops its `PrivateFolder` adaptor and calls `MakePrivateFolder` directly with a pointer. Other units use a small local `Fail(error, why)` helper that writes only when the pointer is non-null. This loader is the odd one out. Its reference signature also forces every caller to own a string, even a caller that only wants a yes or no.

I'll switch `Load`, `LoadText` and `Parse` to `std::string*`, pass the pointer straight through to the XML loaders, and add an anonymous-namespace `Fail` like the ones in the sibling files. Each failure in `Parse` then becomes a single return. I could keep the reference and add pointer overloads, but that doubles the surface for no gain. I could also null-check at every assignment, but that repeats what `Fail` already does in one place. Sharing one `Fail` across files would mean a new header. A local copy matches what the other units do.

The key edge case is a null pointer. `Parse` must never write through it, and routing every failure through `Fail` covers that. The XML loaders already take a pointer. I still need to check that they tolerate null rather than assuming the caller always supplies one. The message texts, including the object code prefix on firmware errors, stay as they are. Clearing `Devices` at the start of `Parse` also stays, though a reload whose XML fails to load never reaches `Parse` and keeps the old entries.

The header declarations of `Load`, `LoadText` and `Parse` change to match. Every call site changes to pass `&error`: the image tool's `main`, the other tool's `main`, and both unit tests. I should search the project for any other callers. The tests should keep checking three things: the shipped file loads and the message is readable on failure, each invalid case returns false, and each invalid case fills the error. A case that calls `LoadText` on bad input with a null pointer would show it returns false without crashing.